The redo/undo sequence recording writes its trace lines through plain qDebug, so they always land in the output. They mix with everything else the editor prints, and nobody can switch them on or off on their own. These lines should belong to a named logging category for the redo/undo part. Then they can be enabled or silenced separately from the rest of the editor's debug output.

Right now SequenceRecordCommandManager calls qDebug three times. In beginDataRecord it prints the command id and the current sphere. In appendDataRecord it prints a note when no sequence is open and the step is ignored, and it prints the record data after a record is added. Those calls go to the default category, so the only way to hide them is to drop all qDebug output. The rest of the redo/undo code (SequenceRecordCommand, DataSphereManager, WorldEditorObjectListener) moves to the shared lcRedoUndoManager category declared in redoundomanagerlog.h. This file should use that same category so that one filter rule covers the whole subsystem.

I would rather not declare a category locally or use a file-specific one, because that would split the redo/undo trace across names. So I include redoundomanagerlog.h, drop the QDebug include, and switch each call to qCDebug(lcRedoUndoManager). The message text, the streamed values and the early return in appendDataRecord stay exactly as they are. Only the routing changes. The early-return branch needs its own check, because it is the one message a user would most likely want to see. A test should check that, with the redo/undo category disabled through a logging rule, none of these lines appear, and that enabling it brings them back with the same text.